The link tests only exercise the TCP side against a real peer. Nothing covers the serial port end to end. Nothing checks that one receive event on the port appends the bytes and decodes exactly once, or that leftover bytes are left for the decode timer. Nothing checks that TcptoSerial writes only while the port is open, that closing an already-closed port is harmless, or that a far end hanging up closes the port quietly and records the serial failure. These paths need coverage against a real device, not a mock, so that regressions show up.

Today the tests in this file stand up a QTcpServer on 127.0.0.1 as the switcher and drive a real main window. The serial side of SwitcherLink, the QSerialPort the link owns under the object name "MSComm1", has no real-device test here. The program never opens that port itself, so tests have to open it. I also need a far end that behaves like a real serial device: the port should see real readyRead events and real hang-ups.

A pseudo-terminal pair gives me that on POSIX. posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK gives the master. grantpt and unlockpt make the slave usable. ptsname gives the slave path, which I set as the port name before opening it ReadWrite. I'll wrap this in a small local helper struct holding the master fd. It has write, which checks that the full byte count went out. It has read, which waits 100 ms and then does one non-blocking read, clamping a negative return to zero so "nothing arrived" comes back as an empty array. It has hangUp, which closes the master once using std::exchange, and the destructor calls it. I could fake the port's readyRead instead, but then the test wouldn't be exercising QSerialPort's own notifier or its error path on hang-up, and those are exactly what I want covered.

The first test is about decoding. I stop tmrDecode and give it a huge interval so it can't tick, which means anything decoded must have come from the receive handler itself. Writing "05 06" followed by kReport5 should apply the gain report, so udtInGain[5].iSource reaches 1000. The buffer should then be empty and the timer still stopped. Then I write F5 followed by kReport5. A ping at the front gets dropped with no reply, and since the TCP link is closed it shouldn't even be attempted, so lastFailure stays empty. The rest, kReport5, should sit in sBuffer with the timer now active. Those three things together pin down "decode once, leave the rest to the timer". I'm inferring the one-decode-per-event contract from how the link presumably behaves, so I'll re-check the receive slot before I rely on it.

The second test covers TcptoSerial and closing. First I confirm the port is set to 57600 baud and starts closed. CloseSerialIfOpen on a closed port must not misbehave. A TcptoSerial call while closed must send nothing. After opening, I send a reply and the far end must read it back byte for byte, with none of the earlier F1 in front, which proves the earlier call was truly dropped and not queued. After closing again, another write must not arrive. Finally I open the port again and hang up the master. The port should close on its own, and lastFailure should equal SwitcherLink::kErrSerial with no message box. Whether the close actually happens on hang-up depends on the link's error handler, so that needs a look.

For edge cases: hang-up is the important one, because the failure should be recorded quietly. The non-blocking read returns -1 with EAGAIN when nothing is pending, which is why the clamp is there. Leaving O_NOCTTY off could let the pty become a controlling terminal of the test process.

I'll update the file header comment to mention the serial section. The new includes are QSerialPort, algorithm, fcntl.h, stdlib.h, unistd.h and utility, plus a port() accessor next to socket(). The test build probably also needs the SerialPort module linked, and this is POSIX-only, which I should check against the build setup.